The Wayland workaround that ends the process abruptly after the event loop is applied on every Qt version. It should be confined to the Qt versions it has been used on, so that builds against newer Qt exit normally. The comment should explain the cutoff and its rationale.

Today EndProcessOnWayland checks the platform name. On "wayland" it flushes stdio and calls _Exit with the given code, on every Qt version. That hides the teardown deadlock seen with Qt 6.4. But it also skips normal QApplication destruction on Qt releases where the deadlock may never happen. I want the workaround to apply only below Qt 6.9. The application has run on 5.15, 6.4 and 6.8, and none of these is known to be free of the fault, so I keep the bypass for all three. A newer Qt should first show the deadlock again before it gets the bypass.

A compile-time QT_VERSION check in the definition fits better than a runtime check. It lets the code be deleted cleanly once 6.8 ages out. exit_code then goes unused on new builds, so it needs [[maybe_unused]]. The header comment states the new contract: built against 6.9 or newer, the function always returns. There is nothing to test beyond a build on each side of the version cutoff.